Startup is slower than it needs to be because the check for an attached joystick runs synchronously in main before the event loop starts. Scanning the input devices takes noticeable time. The window should come up without waiting on that scan, and an attached gamepad should still be picked up.

Right now main calls joystickAttached() directly while setting things up. Only when that returns true does it schedule a zero-delay QTimer::singleShot that calls gamepad.inputDeviceChanged(true). That detection looks through udev, so it costs real time. It also sits in front of the rest of startup: the HttpModule construction and instance.serve both wait for it. The deferred call only pushes the notification back. The expensive part still runs up front.

My fix is to always schedule the single-shot on gamepad and to move the joystickAttached() check inside the lambda. The scan then runs once the loop is running, and the existing behaviour is kept: if a joystick is present, inputDeviceChanged(true) is called. The whenInputDevicesChange hookup still covers devices that appear later. A device plugged in before the deferred check runs will probably reach inputDeviceChanged twice, so that handler should be checked for whether a repeated true is harmless. A test should confirm that an attached gamepad is still activated at startup and that nothing fires when none is present.